When a class is typeset for pdflatex with oz.sty, a long class cannot break across pages, so it overflows the page. The typeset output should separate a class's boxes so that pdflatex may break the page there, while still reading as Object-Z.

Today `BeginBox` writes `\also` before a box's begin line whenever `typeset` is set. The header comment says this happens before each box but the first, the state box. `\also` only puts a vertical gap between the boxes of a class. As far as I can tell, the whole class stays one unbreakable unit, so a class with many operations runs off the page. oz.sty has `\zbreak`, which gives the same kind of gap but also lets the page break there. That makes it the natural replacement. I prefer it to ending and reopening the class environment, which would change how the result reads.

Only the typeset path changes. The Wizard form still gets an empty line after each box, because that branch does not touch `typeset`. I need to update the field comment and the `BeginBox` comment, and probably any expected typeset output in the tests. A test should check that `\zbreak` comes before every box after the state box, that `\also` is gone, and that a class with only one box gets no separator. It should also confirm that the Wizard output is byte-for-byte unchanged.